Help pages always open in the desktop's default browser. That takes the user out of the program, and the page view does not depend on the program at all. When the program runs with a display, help should appear in a help window that the program itself provides. Tools that run without a display should still fall back to the browser. Asking for a topic with no page name should open the help's contents page. Without this, an empty topic builds a path to the help folder itself rather than a page. The existing warnings for a bad or missing help file should stay as they are.

Today HTMLHelp::display checks that CHMFile is a chm name and exists. It then builds a target from the help folder plus the bare file name of the page, checks that the target exists, and hands a file URL to launcher::installed().openUrl. Failures warn through showClassMessage under the title "HTML Help Class" and return false. Nothing lets the program route a page to a window of its own. An empty page gives QFileInfo("").fileName(), which is empty, so the target becomes the folder followed by a slash. HHDisplayContents hard-codes "index.htm".

I want a small abstract HelpViewer with one call, showHelpPage(helpFolder, page), plus helpviewer::install and helpviewer::installed backed by a file-local pointer. The caller keeps ownership, and passing nullptr uninstalls it. The launcher already uses an installed-service pattern, so matching it keeps this module free of any widget dependency. Tests can then install a recording viewer in a constructor and remove it in the destructor. display keeps every existing check. Only after the target is confirmed to exist does it prefer the installed viewer, passing the folder and the bare page name. Otherwise it falls through to the launcher as before. I'll add contentsPage() returning "index.htm" and use it for both HHDisplayContents and the empty-page case, so the contents page is named in one place.

Elsewhere, the header comment needs to describe the viewer and the fallback. The GUI still has to install a real help window at startup; that needs a check. Tests should pin down four things: the viewer receives the plain page name rather than a path; an empty topic reaches the viewer as the contents page; the launcher is used when no viewer is installed; and a missing page still returns false without the viewer being called.